When one main window is set after another, the second window's wait for its first paint can be cut short. Idle time is held back for up to a second until the main window paints, but a deadline started for an earlier main window still runs after it is replaced. When it fires, it ends the new window's wait early. Each main window should get its own full wait, ended either by its own paint or by its own deadline, and never by one left over from a window that came before it. The test should check this reliably, without depending on timing.

Today `holdIdleBackForPaints` starts a fire-and-forget `QTimer::singleShot(1000, ...)` that sets `m_waitedForPaint`. A bool, `m_paintDeadline`, stops it from being started twice. `setMainForm` clears `m_waitedForPaint` and `m_paintDeadline`, but it cannot cancel the single shot that is already pending. So when the earlier window's timer fires during the new window's wait, it marks that window as waited-for too soon. Clearing the bool also lets a second timer start alongside the stale one. The flag cannot fix this. The deadline has to be something `setMainForm` can stop.

I'll turn `m_paintDeadline` into a `QBasicTimer` owned by the application and handle it in a `timerEvent` override. Timer ids that aren't ours go on to `QObject::timerEvent`. When ours fires, I stop it so it runs only once and set `m_waitedForPaint`. `setMainForm` stops it. `isActive()` now takes the place of the old bool, but once the timer has fired it is no longer active. Without a further check, a window that keeps repainting would start a fresh second after each settle attempt, so the start also requires `!m_waitedForPaint`. The interval gets a named constant, and the header needs the include, the override and a comment on why no event can end this wait: a minimised or never-exposed window gets neither a paint nor an expose.

The current test only checks that idle came at least 900 ms after show. That can't tell the right deadline from a stale one and is sensitive to timing. Because the timer now delivers its events to the application, an application event filter can log each timer event as "deadline"; the test's comment states the deadline is the application's only timer. The test first sets, shows and hides an earlier main window whose paints are swallowed, so that its deadline is running. It then switches to the new form and clears the log. It should assert that exactly one deadline fires and that it comes before idle. At the end it resets the main form to null.